When several processes start at once against the same database, they can all run the schema migration concurrently. Each reads the same old version and applies the same steps, which can fail or corrupt the schema. Migrations need to run one at a time per database.

MigrateSchema opens a WriteTransaction, reads the stored version with ReadSchemaVersion, and returns false if it already equals LatestSchemaVersion(). Otherwise it applies the migration. On some backends, opening a transaction probably does not stop a second connection from reading the same version before the first one commits. Both connections then decide to migrate and race. The fix is to take a migration lock inside the transaction before the version is read. The second process then blocks, and once it gets the lock it sees the updated version and returns false.

Locking syntax depends on the backend, so I plan to make it a dialect string, migrationLock, and run it through connection.Run. An empty string means no lock is needed, for example where the write transaction already serializes access. Lock errors return through the same error path as the version read. Each SqlDialect definition needs this field filled in. A test should run two migrations in parallel and check that exactly one reports true. It should also check that a failed lock statement comes back as an error.